Releasing COM-style references is written out by hand all over the codebase, in slightly different forms. Some forms clear the pointer afterwards and some don't, and one used another helper. This sprite wrapper repeats the same null-check, Release and reset block twice. Please unify it with the project-wide idiom so the teardown is consistent and harder to get wrong.

In D3DXSprite, both the destructor and release() test m_sprite, call Release() and set it to nullptr. The same pattern turns up, with small differences, in fonts, textures, effects, sprites and GUI code. Several of those places never clear the pointer afterwards, and a couple of texture classes go through a different helper, releaseHeld. I'm bringing everything onto one shared helper in foundation/helpers/Release.h, releaseAndNull, which I expect to do the null check, call Release and null the pointer. It seems better than a smart-pointer member, which would touch every header and ownership path.

Here that means including Release.h and replacing both blocks. release() still calls stopFollowingDevice() first and still resets m_nesting and m_savedNesting afterwards. Because the pointer is nulled, calling release() and then destroying the object stays a single Release. A test should pin down that a sprite released twice, or released and then destroyed, releases its interface exactly once.